The convert job's tests, including the output-fault tests that name a pipe or a symlink as the output, all set up their input through a process-wide settings object. Each test has to reset that object to defaults, and some fixtures save and restore it as well. This couples the tests to one another through hidden global state, and a forgotten reset can leak one test's configuration into the next. We want every test to build its own job settings and hand them to the job explicitly. Each test should then stand alone and read plainly, with unchanged expectations about what gets written where.

Right now these two output-fault tests call ResetToDefaultSettings from default_settings.h, point the global at the input with SetInputPath, and then call RunConvertJobTo(view, path). The job reads the input path and everything else from g_settings, so each test depends on nothing else having changed it in between. Other fixtures in the suite save g_settings in SetUp and restore it in TearDown only to contain that shared state. The real need is for the job to take its settings as an argument, and this file has to follow once RunConvertJobTo accepts them.

I am passing the settings explicitly rather than keeping the global and tidying the resets, because passing them removes the coupling altogether. A default-constructed JobSettings should stand in for the reset. One sibling fixture's comment, "Every test starts from the defaults.", now rests on exactly that, and I should check that default construction gives the same values ResetToDefaultSettings gave. In each test I declare a local JobSettings, set inputPath to the temp file, and pass it as the new first argument to both calls: the plain.csv reference run, and then the run to the FIFO or the symlink. Reusing one settings object across both runs keeps the reference output and the fault-case output under the same configuration, and that matters because the symlink test compares the target file against plain.csv byte for byte. The include of default_settings.h goes, since nothing here uses it any more.

Other test files need the same treatment. The convert-job fixture can own a settings member, with Pair taking SystemId values and a zone name, and ExpectedLine moves into the fixture so it can read that member. The chunked and worker-memory fixtures can drop their save and restore and hold a settings member too. Anything that still reads g_settings still needs a look.

The tests should keep asserting what they assert now. For the pipe test: the job succeeds, view.shown is the pipe's name, and the bytes land in the pipe. The FIFO is opened non-blocking for reading first, so the job's open does not wait, and the output must fit in the pipe's buffer. For the symlink test: the link stays a symlink and real/target.csv ends up with the same bytes as plain.csv. These tests should not need any guard that resets global state, because there is none left to reset.